The test that kills the office mid-session and then checks cleanup can pass even when the office's single-instance pipe is left behind in /tmp. It works out the pipe's name for itself from an MD5 of the profile address, writing every byte as two hex digits. The office writes the digest without leading zeros, so for many profiles the test looks for a file that never existed. The cleanup code that builds the same name is being corrected as well. The test should check the pipes the killed office actually had open, not names it predicts.

Right now the kill test finds the helper's pid and kills the office through `killOffice`, expecting exactly one kill. After the failed `open` it checks that nothing is left in /tmp. For the helper's own pipe it globs `OSL_PIPE_<uid>_vellumpix_office_<helper>_*`. For the single-instance pipe it rebuilds `SingleOfficeIPC_` plus an MD5 of the profile URL's UTF-16 bytes, rendered with `toHex`. The office writes that digest with no leading zeros, so whenever a byte is below 0x10 the name the test builds differs from the real one. `QFileInfo::exists` then returns false and the test passes no matter what is on disk. The cleanup code's `instancePipe` has the same bug, and its fix goes to `%x`. If the test stays as it is, it copies whatever rule the product uses, so it can never catch this kind of mistake.

So I want the test to stop predicting names and to observe them instead. While the office is still alive I can list its file descriptors under /proc/<pid>/fd. Any descriptor whose link reads `socket:[inode]` gives me an inode, and /proc/net/unix maps those inodes to bound paths. In that table, after `simplified()` and splitting on spaces, the inode is field 6 and the path is field 7. Unnamed sockets have no field 7, so requiring at least 8 fields drops them. Abstract sockets start with '@', so I keep only paths that begin with '/'. I read each descriptor with a raw `::readlink` rather than `QFile::symLinkTarget`, because Qt may try to turn `socket:[…]` into a file path and mangle it. The buffer is 64 bytes with one byte held back for the terminator, which easily fits the socket form. Anything unreadable is skipped. Inodes go into a `QSet<QByteArray>` for lookup, which means including QSet and unistd.h. QCryptographicHash is no longer needed.

This snapshot has to be taken before the kill, since the /proc entries disappear with the process. That is why I need the office's pid rather than a kill count. `killOffice` becomes `officeOf`, which returns the first process mentioning the directory whose exe ends in `soffice.bin`, or 0 if there is none. The test then calls `::kill` itself. The helper pid is no longer used, because the helper-named glob goes away. I should still check whether `profileUrl` is used anywhere else in that test once the hash is gone.

One risk is a silent pass if the scan finds nothing, because then the later loop checks nothing. So I require at least two pipes: the one the helper talks through and the single-instance one. I print the list on failure so a shortfall is easy to diagnose.

After the failed open, I check every recorded path in two ways. `QFileInfo::exists` alone follows symlinks, so a dangling link could slip through. I therefore also require that `QFileInfo(pipe).isSymLink()` is false. The existing checks stay as they are: the profile's tmp directory must be empty, and the workbook bytes must be unchanged.

Splitting on spaces would break for socket paths that contain spaces. The pipes here live in /tmp under OSL_PIPE names, so I accept that limit. The comment tweak in `OfficeProcess::spawn` about the environment being made before the fork is only rewording. The real product change is the `%x` formatting in `instancePipe`. This test should now fail whenever that name and the office's actual pipe disagree.